The character view's undo test does not yet cover two edge cases. A mouse stroke that changes no pixel should leave nothing on the undo stack. A pixel edit that comes after a stroke should get its own undo step and not be merged into the stroke. Both need pinning down so later changes cannot break undo granularity unnoticed.

The existing test, AMouseStrokeInTheCharacterViewIsOneStep, checks that a drag in the character view undoes with Ctrl+Z and redoes with Ctrl+Y as a single step. It compares the document against snapshots with DifferenceTo. It never checks the undo stack's count directly, so two failures would pass unnoticed. One is an empty stroke pushing a no-op entry. The other is a later edit merging into the stroke's command.

I'll extend the test at its end, after the redo. First, a Ctrl+left click at cell (0, 0). The test expects this to change nothing, so doc.undoStack()->count() should stay at 1. Then a direct doc.setPixel on 'C' at (1, 1) should bring the count to 2. Counting entries is more direct than comparing pixels, because a spurious empty command leaves the pixels unchanged. If either expectation fails, the stroke or merge handling in the view or document probably needs a look.